The slide list model handles entries one at a time, and that no longer fits how the list is used. Opening a list file should append all of its pictures in one go, skipping anything already listed, even when the case differs. Removing a selection should drop every selected entry in one step, however scattered the rows are. Each row should show an icon for its kind of picture. The column headers should come from the shared UI text, with the size header right-aligned like its column. Large lists should stay responsive through all of this.

Right now the model keeps a vector of entries and a hash from a case-folded path string to the row, built through the static helper foldedKey. AddEntry takes one path, checks the hash, and wraps a single append in beginInsertRows and endInsertRows. RemoveEntryAt drops one 1-based position and then calls rebuildIndexFrom from that row. So adding a few hundred paths from a list file means a few hundred insert notifications. Removing a scattered selection means one removal and one index rebuild per row. data() returns only display text and alignment, so the icon each entry carries is never shown. headerData returns two hard-coded strings and no alignment.

For adding, I want a batch call, AddEntries, that filters the candidates before anything is inserted. A candidate is skipped if it is already in m_rowByKey or if it already appeared earlier in the same batch, so I also need a set of the keys accepted so far. The surviving entries go through one private appendRows that sends a single insert notification for the whole range, reserves hash space when more than one row arrives, and indexes the new rows. AddEntry becomes a one-element call to appendRows, so both paths share the same bookkeeping. I am replacing foldedKey with a key type, FoldedPathKey, that the hash and the set can both use directly. That keeps case-insensitive matching in one place instead of folding strings by hand at every call site.

For removal, RemoveEntriesAt takes a list of positions. It ignores any that fall outside 1 to the row count, turns the rest into 0-based rows, sorts them, and drops duplicates. Then it removes each row's key from the hash and groups the sorted rows into runs of neighbours. Up to MaxRemovalRuns (16) runs, each run gets its own beginRemoveRows and endRemoveRows. I remove them from the last run to the first so earlier indices stay valid. Past that threshold, a signal per run costs more than a reset, so I compact the vector in place under beginResetModel and endResetModel. The alternative would be to keep per-row removal and just loop, but that is exactly the cost being removed. In both branches, rebuildIndexFrom starts at the lowest removed row, since nothing before it moves. RemoveEntryAt becomes a one-element call, so an out-of-range position still does nothing.

For icons, the model gains picture and bitmap icons through setIcons. data() returns the bitmap icon for DecorationRole in column 0 when entry.icon is 2, and the picture icon otherwise. setIcons emits dataChanged over column 0 for DecorationRole when rows exist, so icons arriving after entries still show up. The header text moves to SlideListTexts. headerData also answers TextAlignmentRole: left for the name column, right for size, both vertically centred.

Callers need to follow. The list-file commands should probably collect the existing files and hand them to AddEntries in one go. The view's selection handling should pass all selected positions to RemoveEntriesAt. Something also has to call setIcons once icons are loaded. I still need to check each of those.

Tests should pin down several things. AddEntries must skip case-variant duplicates, both against existing rows and within the batch, return the number actually added, and send one rowsInserted covering the right range. RemoveEntriesAt must ignore positions that are out of range or repeated. A scattered selection of up to 16 runs should give per-run removals. More runs should give a single modelReset with the right survivors in order. After any removal, FindEntry must report the shifted positions correctly. Headers should be checked for text and alignment, and DecorationRole for both icon kinds.